The table tests for the computer's plays keep their own private way of writing a sheet (all open, some filled, only some open, all filled) and their own way of running a play and collecting its moves. The other computer-play tests do the same things separately, so the two sets can drift apart in how a sheet or a run is meant. The table tests should use the same sheet and run helpers as the rest. Separately, the loop that repeats each case over three throw counters reads values that may no longer exist, so its results cannot be trusted.

Today the table header pulls in the strategy header directly and defines Sheet as a bare std::array of bools sized by kCategories. Next to it sit allOpen, filled, openOnly and allFilled, where filled and openOnly take 1-based category numbers. The Throw builder writes that array straight into the snapshot's open field. Running a play means building a computer::Plan from the snapshot, calling the play and reading moves back. run does this with plan.moves(), and categoriesInTurn repeats the same steps with plan.take(). So the same job is written twice in this file, and the other play tests probably have a copy of their own.

The full-house test elsewhere now builds a sheet with filled({kFullHouse}) and compares run(comFullHouse, …) with release() followed by run(com3Kind, …). That means a shared test header already offers a Sheet type, the four sheet helpers, a Play type and a run that returns Moves. I will include that header and bring its names in with using declarations, so the table cases keep reading exactly as they do now. The shared Sheet is no longer the raw array, so every place that stores one into a snapshot has to call sheet.open(): once in the Throw constructor for the all-open default, and once in Throw::open. Both of the local Plan dances are replaced by playtest::run. The local run stays, but only to pass the shared result through describe. I could keep a thin local Sheet alias over the array, but then the table tests and the other tests would again describe sheets in two ways, which is the problem I am removing.

One point needs a look. categoriesInTurn used take() and run used moves(). I have to check that the shared run gives what both callers want, probably the finished move list. The loop in categoriesInTurn feeds each result back in again, so any difference there would change what it records.

The check loop has a real lifetime bug. It picks one of two braced initializer lists with ?:. The operands are temporaries, and the conditional yields a copy of the list object, not the list object itself. The backing arrays of the operands therefore die at the end of that full-expression, even though the range-for binds the result. The loop then reads dead storage, which may show up as odd turn values in the failure messages, or as nothing at all. I will pick between two std::array<double, 3> values instead and store the result in a named local. An array owns its elements, so the copy is whole, and a short comment will say why a list is not used.

For tests, the existing table cases should pass unchanged, and each one should still run at turns 1, 2 and 3 when a throw is left, and at 4, 5 and 6 otherwise. The reported whichTurnField values must be exactly those numbers. If sheets written with filled or openOnly give the same open flags as before, the move from the array to the shared Sheet did not change behaviour.